Full-size previews of HEIF images that carry an alpha channel take a noticeably slower path than plain RGB images. When no downscaling is needed, only three-channel images get the simple per-pixel copy; RGBA images drop into the general averaging loop, even though most of their pixels are fully opaque and need no blending at all. Images with transparency should convert as fast as opaque ones at full size. The result must look exactly the same as now: transparent and semi-transparent areas composited over white, and opaque pixels unchanged.

Right now CopyToDib has two routes. When d is 1 and nChannels is 3, it copies each row straight across, swapping RGB to BGR and writing bottom-up into the DIB. Every other case, including d of 1 with four channels, goes through the general loop. That loop gathers a d by d block, blends each pixel over white with the inline formula (c * a + 255 * (255 - a) + 127) / 255, sums the channels, then divides by the pixel count. For a 1x1 block the block setup, the sum array and the final division are pure overhead. On top of that, every opaque pixel still pays for the multiply and divide.

I'll widen the fast path to cover every d == 1 case. The pointer advances by nChannels rather than a fixed 3, and alpha is read as p[3] when there are four channels and taken as 255 otherwise. When alpha is 255, the pixel copies directly. For a fully opaque pixel the formula already returns c exactly, since (c*255 + 127)/255 is c, so the output is bit-identical to the general loop. Other alpha values go through the same blend. I'm moving that formula into a small inline OverWhite function so both paths share one definition and cannot drift apart. The only alternative the existing code points to is adding a separate four-channel copy loop, but that would duplicate the row setup for little gain. The three-channel case keeps its behaviour because its alpha is constant at 255.

The edge cases are alpha 0, which must give pure white at 255 from 255*255 + 127 over 255, and fractional alpha, where the rounding has to match the general loop. Callers still need a look to confirm they pass nChannels as 3 or 4 only. A test should decode an RGBA image at d == 1 containing opaque, fully transparent and half-transparent pixels, and check that the output matches, byte for byte, what the general loop produced for the same input. A second check should confirm that an RGB image's output is unchanged.